Opening the solid-mechanics window builds the thermal-deformation page ("Deformação térmica", tab 5) in full right away, unlike the other tabs, which are built only when first selected. It should be built on first selection too, so the window opens faster. When it is, it must show complete in its first paint, and Tab must still move through its inputs, then "Calcular", then the results.

Today creatViewDeforTermica just constructs DeformacaoTermica::Criar on the notebook. Criar calls pagina::criarEsqueleto with the notebook, which does everything at once: it applies the default font, creates frame_principal, adds the tab, sets the title at index 5, and fills the page. JanelaMecanica defers its other tabs through adiar and construirAba, but that needs a tab frame to exist up front. So I split the skeleton builder in two. One step adds the titled, empty tab and returns its frame. The other fills an existing frame. The old notebook overload stays and now just chains the two steps, so other pages keep working. The Variante moves into a function-local static so both steps share one definition. Criar then takes the frame, and creatViewDeforTermica returns it for the window to pass to adiar.

Two things in construirAba need care. First, it matches a pending frame only when that frame is a descendant of the page. Here the pending frame is the page itself, so the match must also accept equality. Second, the notebook shows a page before it reports the change. If I fill a visible page, it would paint partially, and its first-show work (its Tab order) would run before the page is complete. So I hide the page while building it and show it again afterwards. A test should select tab 5 and check that every input is visible before any event processing. It should then walk focus with Tab from the tab bar and expect the seven entries, then botao_calcular, then text_resultados.